Today the only way to learn what Update & Suppress will do to the scenery is to run it. That pass backs up and rewrites apt.dat files in place. Users want a preview command that reports the same per-file and per-airport lines and the same totals a real suppress would print, while leaving every file and folder exactly as it was. When the scenery is already suppressed, the preview should describe what a new pass would make of the originals, not of the files that were already cut.

Right now the cutting of one apt.dat happens inside cutAptDat. It reads the cut mark or the manifest's row, takes a backup, and calls rewriteAptDat. That in turn calls streamCut, which feeds the airport blocks through a CutPipeline and writes every emitted piece into a CutOutput. A preview needs the same claims, exclusions and runs from the same pipeline, but nothing can touch the disk. The obstacle is that streamCut is tied to CutOutput: it calls out.write on each piece of text.

I'll turn streamCut's sink into a std::function<bool(std::string_view)>. rewriteAptDat then wraps its CutOutput in a lambda that calls write, so the write path behaves the same, including out.fail() when streaming stops. The preview passes a sink that accepts and drops everything. I could have derived a null CutOutput instead. But CutOutput is a real durable file, and a fake one would risk creating temp files. A callable keeps the pipeline, the splitter and the byte progress shared by both paths without any such risk. I also want to keep the read-error rule: a failed read is still reported as a failure, and in the preview that becomes "could not read" plus the path.

The second need is where to read from. Once a pass has run in place, the live file is already cut. Previewing it would show a file with nothing left lit to take, which is not what a fresh pass would do. That pass first puts the original back, so the preview should read the backup instead. That is the case when the record holds (the mark, else the manifest's row, checked with cutRecordHolds) and the backup exists. In every other case it reads the file itself. This becomes originalOfAptDat. The mark-else-manifest lookup is currently written inline in cutAptDat, so I'll pull it into a small cutRecordOf helper that both places use.

The message text has to match byte for byte between a preview and the real pass. The test compares the pass lines of the two commands for equality. So the strings "N airport(s), M exclusion(s)", "defines none of them" and "defines N, nothing lit to take" move into one claimedText helper, used by both cutAptDat and previewCutAptDat. In the preview, `taken` stands in for `rewritten`, and the outcome carries the exclusions and the rewritten flag so the pass can total them. An empty FileAirports gives the same "nothing left to claim" answer. The pass side also has to change. It needs a way to pick the cutting function, a preview pointer in the tables that also reports planned geometry, and wording for the already-suppressed case. I still need to check how the pass chooses between the cut and the preview and totals their outcomes.

There are edge cases to handle. A stale mark whose record no longer holds means the file was changed since, so the preview reads the live file. If the mark holds but the backup has gone, it also falls back to the file. The preview opens its input only for reading, so no temp file or mark can appear.

The tests should pin down three things. First, a preview leaves the whole X-Plane tree identical in bytes and in modification times. Second, its per-file lines and totals equal what suppress then prints. Third, after suppress, a second preview says the scenery is suppressed now and that it shows what a new pass would make of the originals, again writing nothing.